Redrawing a large diagram after a change of interpretation is slow. The redraw already reuses the existing graphics items when the sequence of control kinds matches. Even so, it rewrites every item: geometry, pen, image, text, parent. It does this even though nearly all controls come out exactly as they were. On big drawings that rewriting is most of the redraw time. Items whose control is unchanged should be left alone, so that a redraw costs roughly what actually changed. The drawn result must stay identical, including captions that point into sentences a refresh may delete and boxes the in-place editor has hidden.

Today `RedrawDiagram` keeps only `drawing.Kinds`, one `TControlKind` per item. When the new controls have the same count and the same type index at each position, it calls `builder.Reuse(items[i], controls[i], recording.Texts[i])` for every item. Otherwise it pools the old items by the type index of `drawing.Kinds[j]` and hands them out to the new controls. Either way, every item is reconfigured. Nothing is remembered that could tell whether a control differs from the one its item already shows. That missing comparison is the cause of the cost, not the reuse itself.

I will replace `Kinds` in `TDiagramItems` with the full `TDiagramControl` of each item, plus its bounds as a `QRect`. The bounds are needed because skipping an item must still feed the builder's run bounds and its right and bottom extents, and I don't want to recompute geometry from a control I chose not to touch. So `TSceneBuilder` gets a `Keep(item, bounds)` that does the bookkeeping half of `Include` without reparenting. `Include` calls `Keep`. The builder records bounds per item and hands them out through `TakeBounds()` in `finish`.

Captions are the trap. They point into sentences that a later refresh may delete, so I clear `Caption` on the stored controls in `finish`. That makes captions uncomparable, so `SameControl` returns false whenever the old control is a `Label` or `RepetitionMark`, and those are always updated. For everything else it compares kind, position, size, tag, row, column, look, dotted, image index and the line endpoints. I could have compared display texts instead, but they are not stored per item, and labels are probably a minority. The second trap is an item the in-place editor hides after drawing. Keeping it would leave it hidden, so the structure gets a `SomeHidden` flag. `finish` resets it to false. The editor side still needs to set it; I have to check where the box is hidden. When it is set, or when `Bounds` does not line up with the controls, every item goes through `Reuse`. `Bounds` can fail to line up on the first redraw after `DrawDiagram`, unless that path fills it too, which I still need to look at.

I also require `before.size() == items.size()` in the fast path so the indices agree. The pooling path reads the kind from `before[j].Kind`, which must match `items`. `finish` moves `recording.Controls` into the drawing, so nothing may read `controls` after it runs. Keeping one item and reusing the next must still group items into runs by position. That holds because `Keep` computes the run from `FItems.size()` just as `Include` does, and a kept item is assumed to already sit in the group for its place. Its position is unchanged, so that assumption holds.

A test should redraw the same diagram twice and check that the items are untouched and the scene bounds match. It should change one box's position and see only that item move. It should change a label's text with identical geometry and see the new text. It should hide a box, redraw, and see it visible again. Finally, it should redraw right after a first draw and compare the scene against a fresh draw.